A PNG file only a few dozen bytes long can make the reader ask for huge amounts of memory. A text chunk (tEXt, zTXt or iTXt) whose length field claims close to 2 GB, but whose data stops after a few bytes, still leads the decoder to reserve space for the full claimed size before it finds the data missing. The reader should refuse any allocation the file could not possibly fill. Such files should abort cheaply, and real text chunks of a few hundred kilobytes must still decode.

The reader hands all memory management to libpng through `detail::CreatePngRead`, which only takes the error manager. So libpng allocates whatever a chunk header asks for. I am moving allocation behind custom allocate and free hooks that check each request against a per-reader budget. The reader has to feed that budget two facts it alone knows. The first is how many bytes the stream still holds. I capture this in the constructor from `stream.Remaining()`, clamped at zero because the stream can report a negative value. The second is the row allowance, which depends on the width. That is only known once `png_read_info` and `png_get_IHDR` have run, so `ReadHeader` sets `m_budget.rowBytes` after that call succeeds instead of returning the library result straight away.

Text chunks are read inside `png_read_info`, before the row allowance exists. That is fine: at that point requests are judged by the small-block limit, the chunk-size limit, the live total and by whether the remaining file bytes, times the deflate ratio, could fill them. The ratio constant `kMaxInflateRatio` currently sits in this file's anonymous namespace, but the glue code needs it too. I am moving it into `detail` and importing it here, so both places share one value. The budget is a member declared before `m_png`, and the destructor frees the png struct in its body. That means the budget is still alive when the free hook adjusts it during teardown.

The test builds a 47-byte file for each of tEXt, zTXt and iTXt, with a length field of 0x7FFFFFF0 and six bytes of data. It expects an abort, an empty image, and peak heap under 1 MB where that can be measured. A real 300000-byte tEXt must still come through intact, which shows the limit follows the file size and is not a fixed small cap.